An interrupted save can leave its temporary file behind, and a save can quietly drop some of what the file carried. Today only Ctrl-C, kill and a closed terminal clean up the temporary file. Ctrl-\, a CPU time limit, abort, a broken pipe, a timer, SIGUSR1/2 or a real-time signal end the process and leave a half-written file next to the original. On Linux, a saved file also loses its chattr flags, such as no-dump, no-atime, synchronous writes, compression or no copy-on-write. Every ending signal that comes from outside the program should clean up and still end the process by that signal. The replaced file should keep its chattr flags where the file system allows it.

The SignalGuard today installs removeTemporaryAndEnd for a fixed array, kSignals, that holds only SIGINT, SIGTERM and SIGHUP. A bool array records which of them it took over. It takes one only when the old disposition was SIG_DFL without SA_SIGINFO. Every other signal whose default is to end the process goes by untouched, so the temporary file stays. That includes SIGQUIT, SIGXCPU, SIGABRT from std::terminate, SIGPIPE, SIGALRM, SIGUSR1/2, SIGPROF, SIGVTALRM and the real-time range. The handler already uses SA_RESETHAND and re-raises, so the exit status is right. The set is simply too small.

I'll build the set at runtime in a function, endingSignals, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. That rules out a constexpr array, and the bool array has to become a vector of the signals actually installed. The destructor then resets exactly those to SIG_DFL. Linux-only signals go in under __linux__: SIGPWR and SIGSTKFLT exist only there, and elsewhere SIGIO is ignored by default. I leave out the fault signals on purpose: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. After one of them the process state cannot be trusted, and unlinking from a handler would run on corrupted state. The temporary file then stays behind, as after SIGKILL. SIGXFSZ keeps its existing treatment: it stays blocked so that writes fail with EFBIG. I compute the set once into a function-local static.

With many signals sharing one handler, a second signal could arrive while the first handler runs. So I add every signal in the set to sa_mask, and only one handler runs at a time. The rule that a handler the program already set, or an ignored signal, stays untouched still applies per signal.

The second gap is inode flags. keepWhatTheFileCarries copies owner, group, extended attributes and mode, but not FS_IOC_GETFLAGS flags. I add copyInodeFlags on Linux. It opens the original O_RDONLY|O_NONBLOCK so a FIFO cannot hang the open, reads its flags, and reads the temporary file's current flags. The temporary file may have inherited flags from the folder, so I take its own flags outside the kept mask and the original's flags inside it. I keep s, u, c, S, d, A, t, C, m and j. I skip i and a: they would block the rename and need privileges. I skip flags the file system manages itself, and directory-only ones like D, T and P. The copy has to happen while the temporary file is still empty, since compression and no-COW act only on later writes. I'll check that the call order guarantees this. If setting fails and j was wanted, j probably needs CAP_LINUX_IMMUTABLE, so I retry without it. Any other failure is silent: a file system without flags just saves without them. This is not a hard error like a failed xattr copy. The call goes after the xattrs and before fchmod, and I update the comment about the order.

While there, the extended-attribute error message should quote the name through quotedText rather than raw double quotes. The name comes from the file, and the shared quoting now makes control characters visible.

Tests: the interrupted-save test should cover SIGQUIT, SIGXCPU, SIGABRT and SIGRTMIN as well as the existing three. For each it should check that the temporary file is gone and the child still ended by that signal. Core dumps should be off via RLIMIT_CORE so the dumping signals leave no core files. The attribute-keeping test should compare the FS_IOC_GETFLAGS value before and after a save where the file system supports it. I'll extend whatTheFileCarries to include the flags, for example with chattr +d or +A on the original.